When an ingest item's id maps to an object name on the channel's server that is too long for the field it must fit in, the ingest process must not quietly shorten the name. A shortened name can match a different, existing clip, which ingest would then delete and record over. Such an item should be reported to the operator by id as not handled, should not be deleted or cued, and ingest should go on with the next item once the operator confirms.

The ingest process resolves each queued id to the object name the server keeps for it, then deletes any old clip under that name and cues a recording with it. The name is copied into a fixed-size field. When the server's name is longer than that field, the copy cuts it. In my test the folder is a slash plus 240 'f' characters, and the server name for "tape_deep" is that folder plus "/keep_this_clip_ok_tape_deep.mxf". I expect the cut version to come out as "/keep_this_clip_ok" under the same folder, and I place a real clip under that name. So the current code probably deletes and records over an unrelated clip. The fix is to detect the overflow and refuse the item. Ingest keeps going rather than aborting, so one bad id does not stop the batch. Shortening more cleverly would not help, because any shortened name can still hit a real clip.

The same check belongs wherever a name that does not fit is used: list cleanup, the crash-record rename, and library thumbnails. Each of those has its own test. For ingest, the test should pin down several things. The operator sees "Item [tape_deep] not handled: its object name on the server is too long" and answers OK. The only cue and the only delete go to "/tape_2". No call to the server ever carries the cut name as a parameter. The clip at the cut name still exists. Both selections end at zero.